Every Po kit that follows Pb input objects repeats the same boilerplate: one block in each setter to swap the followed object, and one block in basicObjectChange per input. PoMesh even keeps its own private variant. This invites copy-paste mistakes. Consolidate it into one shared, type-safe path with unchanged behaviour.

Today a setter such as PoAxis::setMiscTextAttr returns early when the object is the same one. Otherwise it calls changeConnection, stores the pointer and calls touchKit. basicObjectChange checks whether the object is non-null and equal to the member. If so, it routes the change through manageBasicObjectChange with a PbBase* temporary, casts the result back so a destroyed input gets forgotten, and returns. PoMesh wraps the setter part in a private replaceInput(PbBase**, ...), which forces a temporary plus a static_cast at every call site. I'll add two protected templates next to changeConnection, replaceFollowed and followedObjectChanged. Templating on T keeps the typed slot and removes the casts, so one helper serves every kit.

PoAxis, PoMeshContouring, PoLabelField, PoMesh2D, PoMesh3D and PoMesh all switch over, and replaceInput goes away. In PoMesh, the chained || keeps the first-match-wins order and still falls through to inherited. A null object still goes to inherited. Tests should pin down that setting the same object causes no rebuild, and that destroying a followed input clears its slot.